The helper that makes a graphs-only copy of the demo folder blanks the web-screen slots by searching the setup file's raw text for a literal pattern and splicing in a hard-coded run of empty fields. Any change in spacing, field order or column count in the setup format can make it miss web screens or leave a corrupt line, and the harness would not notice. The copy should be made the way the program itself handles setup. It should be read in, have every web-screen graph cleared, and be saved back. Then the graphs-only run stays valid as the format changes.

Today WithoutWebScreens copies the demo folder to a sibling named TidemarkGraphsOnly. It then reads Tidemark_setup.txt line by line. Where a line contains ";-1 ;Web Screen;", it cuts the line there and appends a fixed string of empty fields and zeros, keeping a trailing carriage return if one was there. It writes the result with WriteFileAtomic. This copies the setup format's exact text into test code: the spacing around -1, the slot label, and how many zero columns an empty slot has. If the writer ever pads fields differently or changes column count, the match silently fails. The copy would then still start the browser engine, or the splice would write a line the reader rejects.

Instead I read the copy with SetupReader, backed by a ConsoleHost, into a SetupSettings, PageSet, SiteCatalogue and FrequencyTable. I walk pages 1 through pages.pagecount and every slot below kGraphsPerPage, and reset any graph whose Kind() is SlotKind::WebScreen to a default GraphDef. Then I save with SetupWriter using the settings and pages. The program itself owns the format, so the harness follows any change to it. I considered a looser text match, but it would still guess at the format. SetupWriter probably writes atomically as the old code did, but I should confirm that. A read or write failure returns an empty string, as the failed copy already does.

The copy path now carries its trailing slash from the start, because SetupReader and SetupWriter take the folder in that form and the function returns the same string. I need to check that remove_all and copy accept the slash. The includes for the console host and the setup reader and writer are needed. A test should check that the returned folder's setup reads back with no WebScreen slots. It should also check that every other graph and setting is unchanged from the demo.